Several step configuration dialogs each keep their own copy of the ROI list: the table tied to a canvas, the "加入"/"删除" button handlers, reading ROIs from the config string and writing them back. The copies should be merged into one shared implementation so that every dialog behaves the same and future fixes land in one place.

Today this dialog, the OCR-style dialog with the font library, the one with position picking, MaskedRoiDialog and GrayRoiDialog each hold a std::unique_ptr<RegionTable> m_pRegions. Most of them forward on_btnAddROI_clicked to addCurrent and on_btnDeleteROI_clicked to deleteSelected. Several also reset the list first in their destructors, with a comment that the list goes before the canvas it points at. The config building is repeated as well: each checks count() > 0 and then wraps roisText() in an ROIs tag. All of them already derive from StepDialog, so I am moving the ownership and the wiring into the base class. The ROI list becomes a base-class member, with regions() as the accessor, setUpRegionList(canvas) to connect tblROI and the two buttons, regionsItem() to write the ROIs item, and restoreRegions(config) to read it back. GrayRoiDialog's addRegionClicked and deleteRegionClicked slots go away.

Here I drop the forward declaration, the two slots and the member. In the .cpp the constructor calls setUpRegionList(m_pcCanvasSrc), and the destructor no longer resets the list. Because the member now lives in the base class, it is destroyed after the derived dialog's own members. I still need to check that the canvases are children of the dialog, so they are still alive when the list is torn down. If setUpRegionList connects the buttons explicitly, Qt's connect-by-name must stop matching on_btnAddROI_clicked, otherwise clicks could fire twice; removing the slots takes care of that. Tests should check that a config with ROIs round-trips unchanged, that a config with no ROIs gets no ROIs tag, and that one click adds or deletes exactly one row.